Right now a document's findings show up only in the Outline view's summary and as badges on individual rows. There's no way to see every problem with a file in one place, in segment order, whether you're in Outline, Segments or Raw. The main window should have a findings list under the views. Each row should give the severity, segment, loop, element and message. Clicking a row should go to that segment. Users should be able to show or hide the list from the View menu and with Ctrl+Shift+F, and that choice should be kept with the window layout.

Today MainWindow builds its central column from the banners and a stacked content widget that holds the loading, empty-state and three mode views. Nothing in that column lists findings across the whole document. The session is also changing so that it no longer has all the findings when the document arrives. finishOpen now sets up an envelope-only finding list right away, then starts a background guide check that fills in more findings later and emits findingsChanged. The window therefore has to show findings that arrive in two steps, and it has to do so in every mode. A widget inside a single mode view won't work for that.

I'll add a FindingsPanel and put it in a QDockWidget in the bottom dock area. That way it sits under all three views without changing the stacked content. The panel draws its own header, so the dock gets an empty title bar widget and no dock features. That keeps it from floating, closing or moving, which would otherwise put window state outside the View menu's control. resizeDocks gives it an initial height of Style::pt(150). The panel emits segmentChosen, and I'll connect that to the existing goToSegment so a click behaves the same as Ctrl+G.

To show and hide it I'll use one checkable QAction, checked by default, with the shortcut Ctrl+Shift+F. I add it to the window so the shortcut works without opening the menu, and I also put it in the View menu after a separator. The keyboard-shortcuts help text gets a line for it. I considered calling the dock's setVisible from the toggled signal, but the dock should also stay hidden on the start and loading screens. So toggled triggers refresh, and refresh alone decides visibility: loaded, not showing the loading screen, and the action checked. That means the loading condition, which was worked out inline before, now has to be computed as a value ahead of that decision.

The data comes from the session. On documentChanged I pass m_session.findings() to the panel before refresh. On findingsChanged I pass it again, so the guide check's results replace the envelope-only list when it finishes.

The show/hide choice should persist. saveLayout writes the checked state after the view mode. Layouts saved before this change end after the mode, so restoreLayout reads the flag and treats any non-Ok stream status as "shown". The version marker stays at 1, because an old reader just ignores the trailing bytes. After setting the action, restoreLayout calls refresh so the dock matches. restoreState may also touch the dock's visibility because of its object name, which is one more reason to let refresh have the final say.

The header needs forward declarations, the three members in initializer order (panel, dock, action, then the existing loading timer), a buildFindingsPanel declaration, and public accessors for the panel and the action so tests can reach them. The window test should break a valid claim in several ways and check the following. The panel is visible once the window is shown. The counts text reads "4 errors · 0 warnings". The rows come in segment order. The filter field and severity combo narrow the list and update the count. It should probably also check that toggling the action hides the dock, and that the flag survives a save and restore.